When the stored list of paired devices cannot be parsed, initialization fails, but the error it raises may quote the stored text. That text can include credential material, and it then ends up in logs or UI. Also, a stored value with extremely deep array nesting could exhaust the stack while loading. The wanted behaviour: unreadable stored devices still end initialization, with an error that only says the data is not valid JSON or not UTF-8 and never echoes the content. Deeply nested values must load without crashing, keeping only the top-level text entries.

Today the test for unreadable stored devices checks that start() throws for malformed inputs such as an unterminated object, trailing data, invalid UTF-8 and an embedded NUL. It does not check what kind of exception is thrown or what its message says. If the parser's diagnostic includes a snippet of the input, a paired_devices secret like an unterminated string holding a credential would be copied straight into error.what(). Separately, a parser that recurses on each nested array can overflow the stack on a value nested hundreds of thousands of levels deep.

I want the loader to throw only the project's own error types. Parse and structure failures should come out as StoredDevicesError, and decoding failures probably as SecretStoreError, each with a fixed message saying the data is not valid JSON or not UTF-8, not the parser's own text. For nesting, I would rather have the loader skip non-string values iteratively, or cap their depth, than trust a recursive parser. Non-text entries are already dropped, so skipping a deep array fits that rule and keeps later keys such as "ok".

The tests should cover this. A value with 100000 opening and closing brackets next to "ok": "c" must load exactly [{ok, c}]. Two new malformed cases carry a marker string, one as an unterminated string and one as a bare token. For every bad case I check the exception's dynamic type and assert that what() does not contain "SecretCredential". The existing checks stay: no identity, no pairing token, and the stored secret left untouched.